The loader test for the missing-data message only checks that the message has two carriage returns, no newlines, and the right first line. The second and third lines could change or be lost without any test failing. The test should pin down the whole message the user sees.

The test on AA_readData::missingDataMessage() checks three things today. It counts two '\r' characters, it rejects any '\n', and it matches the opening sentence plus the '\r' after it with startsWith. The other two sentences are never checked. One says the software only supports DataLab's current-week data, so past races that were never read cannot be shown. The other says data once read can be shown unless the DB is initialised. A change to either sentence would pass. Since the other checks go with the exact comparison, this test should state the complete expected text.

I build the expected string from the three sentences with QStringList::join on QLatin1Char('\r') and compare it with EXPECT_EQ. That one comparison covers the line count, the separator being '\r' alone, and each sentence word for word, and a failure prints both strings. The rest of the test, the scenarios that should produce this message, stays as it is.